Pass-2 kernels call floor in hot paths: bilinear taps, the lattice cell bounds and the feature-point hash. On targets without a rounding instruction, floor compiles to a long sequence, which slows rendering. I want a cheaper floor that returns exactly the same values, so the output does not change.

Today every floor in these paths goes through the library floor. The values involved are almost always small: texel coordinates, lattice cells inside the block limit, and hash products of sin times 43758.5453. So truncating through an int conversion and stepping down by one when the truncated value exceeds x gives the same result. For negative non-integers the truncation rounds toward zero, and the step down corrects it. Integers pass through unchanged. At and above 2^23 every float is already an integer.

I add two helpers. The bare integer form is for callers that already guarantee the range, such as the lattice, which checks the limit before flooring, and the hash. The guarded form checks fabs(x) against 2^30 and otherwise falls back to floor. That margin keeps the int conversion far from overflow. Because fabs(NaN) compared with anything is false, NaN and infinity also take the floor fallback. The taps need the guarded form because their coordinates are not bounded. A test should compare both helpers against floor across negative fractions, negative integers, values near 2^30, infinity and NaN. It should also check -0.0: truncation returns +0, which compares equal to floor's -0 but has a different sign.